The hand-written JSON reader for projects repeats the same boilerplate in many places. Every nullable member (a frame's size lock, a deck's order, the deck itself, the geometry) has its own copy of the "null clears it, otherwise read a fresh value and store it" logic, and every simple reader unwraps and forwards errors by hand. The copies are already drifting: some copy, some move, some build the value differently. I want these members handled one consistent way, with behaviour unchanged: null clears, errors pass through untouched, and a failed read never leaves a half-written value.

Today each nullable member reader follows the same steps. `read_size_locked`, `read_order`, `read_deck` and `read_geometry` each call `take_null`, forward its error, and reset the optional on null. Otherwise they read into something and assign it. The readers differ in small ways. `read_order` builds a local vector and moves it in. `read_deck` moves a local `DeckConfig`. `read_geometry` copies a local `Geometry`. `read_size_locked` assigns the bool straight from the reader. The simple readers `read_text`, `read_f64` and `read_enum` also repeat one three-line pattern: check the `std::expected`, forward the error, store the value.

The cause is that there is no shared helper for either pattern, so every new field gets another hand copy. I want two small templates. One takes a `std::expected<U, json::Error>` and a destination. It moves the value in on success or passes the error along. The other takes a `TextReader`, a `std::optional<T>` and a callable that reads a `T`. It handles null by resetting. Otherwise it reads into a fresh `T value{}`, and only after the callable succeeds does it move that value into the optional. Each existing reader then becomes a one-liner or a short lambda.

I could have made the nullable helper take a field-list and record name and call `read_record` directly. `read_deck` and `read_geometry` would fit that. `read_size_locked` and `read_order` would not, because they read a scalar and an array. A callable keeps one helper for all four. For the order I'll pull the array loop into a `read_names` reader over a `std::vector<std::string>&`. It has the right shape to pass directly, with no lambda.

The edge cases are mostly about keeping what works. A read that fails partway must leave the previous optional value alone. The current code gets this by reading into a local, and the helper keeps it by reading into its own fresh value. `read_names` appends rather than clears. That is fine here because it always gets a fresh empty vector, but anyone who later calls it on a non-empty vector would get accumulated names. Its loop now returns `{}` on the end-of-array signal instead of breaking, which has the same effect. One real difference is construction: the helper value-initializes with `T{}`, where `read_geometry` used `Geometry geometry;`. If `Geometry` has trivially-typed members without initializers, any the record reader does not set will probably now start at zero instead of indeterminate. That is an improvement, but it still needs a look. `read_enum` and `read_f64` now move instead of copy, which doesn't matter for enums and doubles.

I need `<optional>` included in this file instead of relying on a transitive include. The field tables (`kFrameFields`, `kDeckFields`, `kGeometryFields`) and their callers keep their signatures, so nothing else should need to change. Still, I'll check that no other code calls these readers with expectations about their internals.

Tests should pin down the contract for each nullable member. Explicit null resets a previously set value. A valid value replaces it. A malformed value (a non-bool for `sizeLocked`, a non-string inside `order`, a bad field inside the deck or geometry record) returns the reader's error and leaves the earlier value as it was. An empty array for `order` yields an engaged, empty vector rather than a reset optional. For the scalar readers, I want a check that errors from `read_string`, `read_double` and the enum variant lookup come through with their messages intact.